The table dialog carries its own copies of small Windows rules that belong with the rest of the Windows layer. These are the path-length limit, the test for a device path such as CON kept as typed, finding and showing the compiled help file, and the range check for entries in the recent-tables menu. The same range check is written out in two places, and the help code sits under the UI layer, not beside the other Windows wrappers. The dialog should use the shared Windows helpers for these, so each rule is defined once and behaviour stays the same.

At present, TableDialog::SetFilePath makes the path absolute and refuses it when bw::WideLength(full) >= MAX_PATH. It keeps the typed path instead when the absolute form starts with the device prefix "\\\\.\\", so that a refusal names the device the way the user typed it. OnInitDialog gets helpPath from HelpPathFor in ui/help.h, and OnHelp calls the ui ShowHelp. OnCommand tests recent-menu ids with a bare range check against ID_FILE_RECENT_FIRST and RecentTables::kMaxTables, and OnMenuSelect repeats the same check. None of these rules belongs to the dialog. When they are copied out, the copies can drift apart, for example if kMaxTables or the limit handling changes in one place only.

I will switch to win::IsTooLongPath, win::IsDevicePath, win::CompiledHelpPath and win::ShowHelp from win/html_help.h, and to win::RecentTables::IsEntry, and drop the ui/help.h include. The helpers must keep the exact meaning of the old code. IsTooLongPath has to refuse at a wide length of MAX_PATH or more, not only above it. IsDevicePath has to match the same prefix test on the absolute path. IsEntry has to accept the first id and reject ID_FILE_RECENT_FIRST + kMaxTables. I could have added a private helper inside the dialog for the range check, but putting it on RecentTables keeps the rule next to kMaxTables.

Alongside this, UpdateRecentMenu gives way to ShowRecent, with AddRecent declared next to it. The header also sheds ReportFileError, ReportPathTooLong and PlayerProgramPath, so their callers probably need a look. Tests should cover the path-length boundary at MAX_PATH, device paths kept as typed, and the first and one-past-last recent ids.